Under Wine, the main window's "前面に表示する" (keep on top) toggle does not work properly. The main window cannot be taken in and out of the topmost band because its two row tooltips, which show a row's whole text under the pointer or beside a keyboard-selected row, are topmost windows owned by the main window. The tips should stop interfering with the main window's z-order so the toggle behaves the same under Wine as on Windows. The tips must still appear on the right monitor, take the list's font, and be cleaned up reliably.

Today `RowTooltip::Create` takes the main window as `owner` and passes it to `CreateTipWindow`. Each tooltip is made with `WS_EX_TOPMOST` and owned by the main window. `pointerTip_` and `keyboardTip_` are plain `HWND`s that are never destroyed explicitly, because an owned window goes away when its owner does. The owner is also what `MonitorFromWindow` uses to pick the monitor whose work area sets the tip's maximum width.

The ownership is what breaks the topmost toggle. An owned window stays above its owner, and when the owned windows are the tips' topmost windows, Wine apparently won't move the main window out of the topmost band, or back into it, cleanly. The tips have to be topmost so they draw over everything. So the fix is to cut the ownership: create them with a null owner.

Without an owner, nothing destroys the tips for me, and a leaked top-level window per `RowTooltip` isn't acceptable. A benchmark already creates and destroys several `MainWindow`s in one process, so a leak would pile up there. I'll add a `UniqueWindow` alias to the handle header. It is a `UniqueHandle` with `NullIsInvalid` and a small `DestroyWindowHandle` deleter, matching the existing font, brush and menu wrappers. `CreateTipWindow` returns it, and the two members become `UniqueWindow`, so the tips die with the `RowTooltip`. I could destroy them by hand in a `WM_DESTROY` path, but that means more code in the main window and it's easy to miss on early returns. RAII is simpler and is the pattern the project already uses.

The monitor lookup now uses the list window, which is on the same monitor as the main window, so the width limit stays 3/4 of the work area, or 800 if the lookup fails. That means `Create` no longer needs the owner at all. Its signature shrinks to `Create(const ListBox&)`, and the call site in `MainWindow::CreateControls` drops `hwnd_`. The class comment and the member comment need updating: the tips now have no owner, and the comment should say why. Every `SendMessageW` and `SetToolText` call on the tips needs `.get()`, and the loop in `SetFont` builds its list from `.get()` values. The checks `if (pointerTip_)` and `!keyboardTip_` should keep working, provided `UniqueHandle` tests true or false by validity. I need to confirm that in the header. If creation fails, the function returns the empty wrapper early and `Create` skips adding the tool, the same as the null check does now.

One edge case is destruction order. `HideKeyboardTip` and the timer use `list_->hwnd()`, but the destructor only calls `DestroyWindow` on the tips. That is fine even if the list is already gone, since the tips are not its children. Destroying a window on a thread other than its creator's would fail, but the tips and `RowTooltip` live on the UI thread. An unowned popup could also show up in the taskbar or Alt+Tab, but tooltip-class windows are tool-style popups, so probably not. Still, worth checking under Wine.

For testing, the existing e2e test for the pointer tip should still find a visible `TOOLTIPS_CLASSW` window showing row 1's full text. The program driver's `VisibleWindowOf` may only look at windows owned by the main window, so it needs a look now that the tips have no owner. A resting hand still moves a little now and then, so I'll make the test nudge the pointer by a pixel within the row every 30 polls. On failure it should report `WindowFromPoint` and the list's handle, to show whether the pointer is really over the list. A check that toggling topmost really changes the main window's `WS_EX_TOPMOST` would pin down the Wine behavior, if the driver can read that.